The sandbox's sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines. In the header, the trailing comments on the `Fault` enumerators and on several `Options` members are aligned differently from what the formatter produces. The implementation and test files have the same kind of drift.

I want these files to match the formatter's output, so that formatting them again changes nothing. That keeps unrelated diffs free of whitespace noise and lets a format check pass. Behaviour, names and defaults must not change.

In the header, the `Fault` enum's trailing comments sit one column further right than the formatter wants. The longest enumerator, `kDropMidReply,`, is followed by three spaces instead of two, and every other comment in the block is padded to match. The continuation lines under `kStall` and `kDropMidReply` are padded to that same column, so they have to move left with their first lines, or they will no longer read as one comment.

In `Options`, the formatter aligns runs of consecutive trailing comments. The comment on `port` needs to line up with those on `certFile` and `keyFile` directly below it. The comment on `log` needs to line up with the one on `stallFor` just above it. Nothing else in the struct moves.

I could switch off comment alignment in the formatter configuration instead of reflowing the file. That configuration probably governs the rest of the project, though, so changing it would cause churn elsewhere. Reformatting the sandbox is the smaller step.

The same pass also touches the other sandbox files:
- one-line `case` bodies in `HtmlEscape` get split onto separate lines;
- the route lambdas in `Install` become one-liners;
- a few long test expressions get re-wrapped.

In those files I have to be careful not to disturb the content of string literals, such as the byte escapes in the expected `body` value and the curl diagnostic text.

The header change itself must not alter behaviour. The enumerators keep their order and therefore their values, and the defaults stay `8443`, `40'000` ms and `nullptr`. No new test is needed. What pins this down is that running the formatter in check mode over these files reports nothing, and that the existing sandbox and request-check tests build and pass as before.